The validator always stops a check after a fixed 50 seconds, which causes trouble for testing. A test of the limit itself has to wait the full 50 seconds to see it take effect. On a busy build machine, a slow run in a test that has nothing to do with the limit can hit it and fail. Tests need a way to give the validator a different whole-second limit when it starts, while normal runs keep the 50-second limit.

Right now main computes its deadline as steady_clock::now() plus the compile-time constant TimeLimit, which is 50 seconds. The worker waits on that deadline. If it runs past it, main prints the limit in seconds and exits with Failure. The limit is fixed, so a test of the limit pays the whole 50 seconds. A slow machine can also hit it during a test that isn't about the limit. The test side probably starts the validator as a process, so an environment variable is the easiest knob to set per run. A command-line option would clash with the strict argc != 3 usage check.

My plan is to read PENDRIX_TIME_LIMIT once, at the start of main, so the reading of the files still counts against the limit. I parse it with strtol. I fall back to TimeLimit in these cases: the variable is unset or empty, there is trailing junk, or the value is outside 1 to 3600. Requiring the end pointer to land on '\0' rejects things like "5s". The range check rejects zero and negative values. The timeout message has to print the limit actually in force, not the constant. Tests should check two things: a small value like 1 makes a slow check fail with the message showing that number, and an invalid value falls back to 50. The test harness then passes a generous lifted limit that stays inside its own hang guard.